The cost benchmark that compares the classic engine with the Alias-free one also times the test signal inside every measured block. Each block first computes its sines, with several calls to std::sin per sample, and only then runs the engine. That work is the same for both engines. It inflates both timings by the same amount and pulls their ratio toward one, so Alias-free looks cheaper relative to classic than it really is. The same effect skews the playing side of the asleep-versus-playing comparison. The timed blocks should measure only the engines' own work, and the signal should still keep moving.

Right now `Music` owns two kFrames-long vectors, `l` and `r`, and a running sample counter `at`. Each call to `next()` fills them with three sines at 110, 1375 and a slowly wobbling 5200 Hz, and the right channel is 0.9 times the left. `Cost` and `Asleep` call `music.next()` inside the lambdas they hand to `timeBatch`, so every timed sample pays for roughly four sine evaluations plus the engine run. `Cost` reports a ratio between two engines. A constant added to both the numerator and the denominator makes that ratio smaller than the engines alone would give, and that is exactly the bias I want out.

One option is to move `next()` out of the timed lambda. But `timeBatch` probably runs its closure many times per measurement, and each run needs a fresh block. Generating all of those blocks outside the timer would mean restructuring how batches are built. A simpler approach is to compute the signal once in the constructor. I plan to fill a bank of about one second of audio, `static_cast<long>(rate) / kFrames * kFrames` samples, so that it is a whole number of blocks. Then `next()` only advances an offset and hands out pointers into the bank. Inside the timed region the remaining cost is an add and a compare, which is negligible. A second of audio is long enough that the engines don't see a short loop, and the moving 5200 Hz partial still varies over that span. Wrapping once per second does put a phase discontinuity into the input, but for a cost measurement that doesn't matter.

The edge cases are in the wrap and the sizing. Because the bank length is a multiple of kFrames, the check `at + kFrames > bankL.size()` resets to zero exactly when the next block would run past the end, so no block ever straddles the boundary. I'm storing `at` as size_t so that the comparison with `size()` has no sign mismatch. The integer division truncates a fractional rate, but that only shortens the bank slightly. If the rate were below kFrames the bank would be empty and the pointers would point at nothing. The benchmark rates are audio rates, so that can't happen, although it stays an assumption of the code.

Since `l` and `r` become `const double*` instead of vectors, every call site loses its `.data()` and passes the pointers directly. That covers the warm-up loop in `Cost`, both timed lambdas, and the playing side of `Asleep`. I still need to check that `run` takes pointers to const input. The sleeping engine in `Asleep` is fed `silence`, so it was never affected. I'm also reflowing the lambdas onto several lines for readability while I'm in there.

This is a benchmark, so there is no pass/fail test to pin the change down. What I'll check is that the benchmark still builds and runs, that `next()` never returns a block that runs past the bank, and that the reported ratio moves away from one compared with before, which is the bias I'm removing.